The decoder fuzz harness lets FFmpeg print its log messages for every malformed input it is fed. That output is noisy, and writing it costs more time than the decoding itself, which slows fuzzing down. FFmpeg's logging should be silent for the whole fuzzing run.

Right now the harness includes the FFmpeg decoder adapter and calls it from LLVMFuzzerTestOneInput, feeding it arbitrary bytes and reading through a small helper. FFmpeg's global log level keeps its default, so broken containers and bad packets make libav write diagnostics to stderr on nearly every input. The fuzzer wants throughput, and that stderr traffic probably dominates each run.

The log level is process-wide, so setting it per input inside LLVMFuzzerTestOneInput would be wasted work. libFuzzer calls LLVMFuzzerInitialize once before any input, which makes it the right place for av_log_set_level(AV_LOG_QUIET). It has to be declared extern "C" and return 0. Including libavutil/log.h needs an extern "C" block, because FFmpeg's headers are C. I'm not adding a test. What matters is that the harness still builds and links with the adapter's FFmpeg libraries, and that quieting logs hides nothing the fuzzer relies on, since crashes and sanitizer reports do not go through av_log.